The Linux login item has two tests, one per build flavor, and they check different things. The packaged-build test checks the starting status, the 0644 file mode, and the user hiding the entry through `Hidden=true`. The development-build test checks none of these. In turn, the packaged test never confirms that the development entry stays absent, or that the status returns to not registered after disabling. A regression in the development build could slip through. I want both builds held to the same full set of expectations, each writing and managing only its own autostart entry, without two near-copies of the same test.

Today there are two separate tests. `DevelopmentBuildWritesItsOwnAutostartEntry` enables the item for an executable under "/srv/dev test/build". It compares `com.mirtal.tavrilux.dev.desktop` with the expected desktop entry and checks that the packaged entry and `home / "Library"` are absent. It then disables the item and confirms the file is gone and the status is `notRegistered`. `PackagedBuildWritesOnlyTheAutostartEntry` does the same for `/opt/tavrilux/bin/tavrilux` and adds several checks: the status before anything is written, a `::stat` that the mode is 0644, and appending `Hidden=true` to show the user switching it off in desktop settings, followed by a re-enable and a disable. It ends by calling `openSystemSettings` and checking that the opener was asked for the autostart folder.

The problem is the uneven coverage, not any behaviour of the code under test. The two flavors should behave identically apart from the entry name, so every property checked for one should be checked for the other. I could copy the missing checks into each test, but that gives two long, nearly identical bodies that will drift apart again. A single test that walks a small table of cases is clearer. Each case holds the flavor, the executable, its own entry name and the other flavor's entry name, and the body stays the same for both.

Inside the loop I use `SCOPED_TRACE(c.entry)` so a failure shows which build broke. The expected file text is built from `c.exe.string()` inside quotes. The development path contains a space, so that case still covers quoting in the `Exec=` line. The check that the other flavor's entry does not exist now runs in both directions. `ASSERT_*` inside the loop ends the whole test on the first hard failure, which is acceptable here.

Both iterations share one `configHome`, so order and cleanup matter. The first case finishes by disabling, so its file is gone and its status is back to `notRegistered`. That is why the second case's opening `status()` check and its "other entry absent" check hold without resetting anything. Ending every iteration with a status check after disable pins this down and is also a real property worth having. The `Hidden=true` step appends to the file that the case just wrote. Re-enabling then has to rewrite it to report `enabled`, for both flavors.

`openSystemSettings` does not belong in the loop. Calling it twice would make `opener.opened` hold two entries, and it says nothing about the flavor. I keep it after the loop on a freshly made packaged item, so `opener.opened` still has exactly one element, equal to `configHome / "autostart"`. The stat check still needs `<sys/stat.h>`, which this file already relies on, so the includes stay as they are.

Overall the test should pin down four things for each flavor. It starts unregistered. Enabling writes exactly the expected desktop entry under that flavor's own name with mode 0644 and touches neither the other flavor's entry nor any launch agent under `Library`. A user-set `Hidden=true` reads as not registered until the item is enabled again. Disabling removes the file and returns the status to not registered.